Today tessaly can only be driven by hand, or made to save one screenshot after a delay or once the home menu shows. There is no way to start straight into a named project's editor, and no way to script a session (taps, drags, keys, screenshots) that runs unattended and then quits. We want two command-line options. `--project NAME` opens that project in the editor, creating it if there is none. `--replay SCRIPT` plays an input script and exits when the script ends. Together they make it possible to reproduce bugs and check behaviour without a person at the keyboard.

The entry point walks argv by hand. Each option that takes a value checks that a next argument exists and is not empty, and a missing value falls through to a "needs a value" message that names only --screenshot and --after. After parsing, the code rejects --after without --screenshot. Then it installs signal handlers, builds the FPAppDelegate and SHApplication, and hands the screenshot settings to the delegate. There is no notion of a starting project and no scripted input.

I add two optional fields to Options, project and replayPath, and parse them the same way as --screenshot. They also need to join the "needs a value" branch, so that a bare --project or --replay gets the right message instead of "unknown option". --replay and --screenshot together are an error. A replay script takes its own screenshots, and two mechanisms fighting over when to grab a frame and exit would be confusing, so I exit with status 2 and say why.

I read and validate the script before installing signal handlers or creating the application. A typo in a script should fail immediately with the parser's error message and exit code 2, not after a window has opened and the splash has run. FPReplayScript::readFromFile returns an optional and fills an error string. I keep the parsed script in a std::optional and move it into the delegate with setReplayScript once the delegate exists.

The delegate also needs the application. A replay has to exit at its end, and the new Ctrl+Q handling asks application_->requestQuit(), so I call setApplication right after constructing SHApplication. The existing screenshot setter already takes the application pointer separately, and I leave it alone. The project name goes to the delegate with setStartupProjectName. In applicationDidFinishLaunching the delegate hands the name on to AppManager's startup slot. Presumably the splash scene takes it there via takeStartupProjectName and calls goToEditDesignSceneWithProjectNamed instead of going to the home menu; that hand-off still needs checking. Passing the name through rather than opening the project here keeps the splash behaviour intact and does nothing while AppManager isn't ready yet.

Tests should cover the parsing: --project and --replay with no value, or an empty value, report "needs a value", and the --replay/--screenshot combination is rejected. A malformed script should exit with code 2 before any window is created. On the delegate side, a startup name should reach AppManager exactly once, since taking it clears it, and with no name set the home menu should show as before. The shortcut table tests next to this already cover the key handling the replay relies on.